The pumped-hydro market dispatch gives wrong pumping when the plant has a pump. Today each hour's need is priced with the pumping of the year before still in it. The pump then bids against a need that already contains its own earlier output. It undoes last year's pumping instead of setting it, and successive simulated years partly cancel one another. The pump should answer, in every hour, the need with the turbine at its technical operation and without its own pumping. Only then does its bid lift the hour's price to the intended level.

Right now `PriceEveryHourWithTechnicalOperation` prices each hour through `PriceHour`. That function sets `hourarray_hydro_el` from `StorageSeriesCopy`, calls `CalcHourPrice`, stores `MarketImportNeed` in `StorageNeedOfHour`, and records the hour's pumping in `StorageSeriesCopy2`. Inside `SimulateYear`, any hour whose `hourarray_hydro_pump` differs from that record is priced again. So the need the pump bids on always carries the pumping of the previous simulated year. The pump partly reverses that earlier pumping, and each year half cancels the one before. That is the cause of the bad result, not some tuning detail.

The fix is to take the need once for the whole search: the turbine at its technical operation and the pump at 0. I copy `StorageSeriesCopy` into `hourarray_hydro_el` and, when `pumping_` is set, fill `hourarray_hydro_pump` with 0. Then all hours are priced in one pass into `StorageNeedOfHour`, probably through the shared `PriceEveryHour` helper. Zeroing the pump series is harmless because every simulated year writes each hour's pumping anyway. The per-hour repricing in `SimulateYear` goes away, and `StorageSeriesCopy2` is no longer needed there. I still simulate the pumping years in turn, but for a different reason. The pump's bid follows its price factor rather than falling with the threshold, so the end content need not fall monotonically. I update that comment to say so.

For tests, the literal reference search should zero the pump before each `CalcHourPrice`, so it states the same rule. The main new test is a pumped plant in an elastic market whose prices drift over the year, so that the pump runs below its capacity and below the reservoir's room. In those hours the price, computed from the need without the pump, should rise exactly to the pump's bid.